Messages whose cost lies in what the reader builds, or in names the parser must keep, escape the size guards. A long list of empty objects (empty cargo records in a reply's Objeto, empty freight-payment fields, empty transport documents) builds far more than its text. Rows or schema parts where every attribute name, element name or namespace URI is new fill the parser's tables. Such reads should be refused early, with an error naming the element, the line and, for lists, the list and item. Peak memory should stay within about four times the message, with a 4 MB floor.

The contract size tests read each sized message in a child process and check its peak growth with ExpectWithinBound: extra memory may not exceed three times the message plus 4 MB, and the check is skipped under ASAN. The schema test already feeds several schema-part kinds. Except for large messages of unknown elements, which hit the element limit past 20 MB, each kind is expected to be read whole. Nothing exercises the shapes whose cost is out of proportion to their bytes. Those are the ones the reader's new budget and the distinct-names and distinct-namespaces limits exist to stop, so those limits need contract coverage.

I add a generator in the shared sized-messages header that builds six shapes. Three are lists of empty objects, each rooted in its own class: RetornoOfArrayOfCargaIntegracaoVQbIXuKl2, the PamCard requestTO and CargaDocumentos2. The other three are trip-monitoring data-set results with distinct attributes, distinct schema elements and distinct namespaces. The new test reads each shape at every size in kSizes through the matching ReadXmlAs and reports the list's size, or the ReturnID for the data-set shapes. That is why this file now includes the PamCard types header.

The memory bound cannot be the existing one for the list shapes. The budget allows 4 MB whatever the message size, because ordinary replies of sparse records can be ten times their text. A 1 MB message of empty records may therefore legitimately approach 4 MB of built objects plus the usual slack. Rather than loosen ExpectWithinBound for every test, I add a second helper that uses the larger of three times the size and 4 MB, plus 4 MB. Only the list shapes use it. The name and namespace shapes keep the old bound, since their limits are on counts, not on what is built.

There is an edge case at the floor. When three times the message is under 4 MB, a list may fit entirely, and then the read must be complete. I count the items by counting "/>\n" in the text and compare the reported size with that count. I also assert that this path only happens when 3 * size is below 4 MB, so a large list that slips through still fails. Otherwise the text must start with the budget message, which names the list element and "na linha", and it must contain the "(lista Class.Member, item " fragment. For distinct schema elements the element name varies, so I only match the prefix "<e".

The existing schema test has a kSchemaNamespaces kind in which every element declares its own namespace. With the namespace limit in place, it is now refused at <annotation> with the distinct-namespaces message at every size, instead of being read whole. I add that branch before the whole-read assertions, and it still checks the peak bound.

The benchmark file should print the same shapes' time against a plain libxml2 parse and their peak per input byte, so the targets of three times the parse time and four times the input stay visible. A separate edge-values test file probably covers the same limits on small documents and checks the lines that errors name. What this test pins down is the exact message prefixes, the list and item naming, the complete read under the floor, and the two memory bounds.